Moving the focus in the analyze view costs too much today. The detail list throws away its rows and rebuilds them from the model on every focus change, even though only the lit row moves. The folder panel also redoes the whole orbit chart layout each time. When the pointer sweeps across the chart or the list, this is wasted work. The list should only redraw the row that loses the light and the row that gains it. The trash button's move animation and everything visible should stay as they are now.

Right now `DetailList` hooks `AnalyzeModel::focusChanged` to `refresh`. That calls `DetailRow::build(model_)`, scans the result for the row that `showsTrash`, and starts the light-change animation when that row's path differs from `appearing_`. After that it compares the new rows against `rows_`. A focus change alters neither the set of entries nor their order. The only thing that changes is which row is lit, so rebuilding every row is needless. `FolderPanel` behaves the same way: focus goes to `syncChart`, which runs `OrbitLayout::layout` again just to pass a new focus and readout to the chart.

My plan is to move the trash-following logic into a helper, `followLight`, that takes a row vector. `refresh` keeps calling it with the freshly built rows. A new `refreshLight` works on `rows_` in place. It reads `model_.focus()` and treats it as a lit path only when the kind is `AnalyzeFocus::Kind::entry`. Then it flips `lit` on the rows whose state changes and calls `updateRow` only for those, which is normally two rows. After that it runs `followLight(rows_)` so the leaving and appearing animation still fires. I still need to check that `showsTrash` depends only on `lit` and fields that don't change between refreshes. If it depends on something else, the lit path found here could drift from what `build` would produce. A null focus, or a focus on something other than an entry, should light no row. If the widget is hidden, `change_` is set to 1 and no animation starts, the same as before.

In `FolderPanel` I'll split out `syncFocus`, which sets the chart focus and the readout, and connect `focusChanged` to it. `syncChart` will call it after setting the rings. Tests should check that moving the focus lights exactly the targeted row, clears the old one, and moves the trash button the same way a full refresh would.